Sorting records through a cursor forces callers to copy a raw 768-byte field descriptor for every key field and to pull in the internal sort header. Callers should name key fields by the cursor's own field number and direction. They should also get the duplicate modes and group callbacks without depending on descriptor internals.

This header holds three things. TSortKeyField carries a raw descriptor copy and a direction. TSortDuplicates is the None/Distinct/Group enum. TSortGroupCallbacks has its Accumulate, Finish and Keep std::functions. Because cursor users need the enum and callbacks, the cursor header includes this header, and so every caller is exposed to FieldDescSize. Each caller then builds key descriptors itself, as the query code does in its SortKey helper. I'll move the enum and callbacks into a separate options header that this header includes, and drop <functional> here. TSortKeyField stays as the internal shape the data file's sort consumes.

The cursor's SortRecords then takes a span of field-number/direction pairs and fills the descriptors itself via GetFieldDesc before calling the data file. I'm choosing this over keeping the raw signature, which would leave every caller copying descriptors. I still need to update the query code, which can drop its SortKey helper, and the cursor test. The test should still confirm that sorting a natural table by field 1 orders the records ascending and keeps the record count right after a removal.